When a chart window is small, its title, rotated axis labels, legend and axis title overlap one another and the plot. Charts of any size should show their parts side by side. Whatever does not fit should be left out rather than drawn over something else. The vertical axis title should be cut short to the plot's height.

Today the header gives ChartGeometry only an AxisTitleRect, so the painter probably draws the whole axis title turned along the left side, whatever the plot's height. In the layout code, the title band is placed from the top and the legend band from the bottom. The plot then takes what lies between, minus the label band, clamped to at least 1 pixel. On a short window those bands cross, and the plot ends up with a height of one pixel under them. minimumSizeHint is fixed at 200x150, which does not follow the font.

My fix is to give every part its own band and drop parts in a fixed order when the height falls short of a minimum plot of two text lines: labels go first, then the legend, then the title. I keep the axis title's visible text in an axisTitleText_ member, exposed through AxisTitleText(), so the painter draws a version elided to the plot height. An empty value means the title is not drawn, which also covers a narrow chart that gives up the title to keep its tick values. minimumSizeHint moves to the source file and is computed from the font: room for the two-line plot and its margins. The paint code still needs a look so that it uses the new text. A test should run across many window sizes. It should check that the title stays above the plot, that the legend stays below the labels and inside the area, and that the axis title fits the plot's height and lies left of the plot.